Documents and function libraries that the program saves in Shift-JIS do not always read back as they were written. Some pairs of half-width katakana are also valid UTF-8, so "ﾎｱ" in a comment comes back as "α". Saved files already carry a mark that says they are Shift-JIS, and reading should honour it. Marked files that an editor later converted to UTF-8 should still open. When a file cannot be decoded at all, the message should say which line fails under each encoding, so the user can find and fix the bad bytes.

Today `readTextFile` does everything in one step. It opens the path, reads the bytes, and if they are valid UTF-8 it strips a byte order mark and splits the lines. Otherwise it falls back to CP932, and if neither works it gives one error about the file's encoding. The writer side is a private `encodeLines` that turns each line into CP932 and appends CR LF, stopping at the first character that cannot be encoded. Reading has no way to know how the file was written, so UTF-8 always wins whenever the bytes allow it.

That rule is the cause of the bug. A CP932 half-width katakana is one byte from A1 to DF, and some pairs of them form a valid two-byte UTF-8 sequence. "ﾎｱ" is CE B1, which is "α". A Shift-JIS file whose only non-ASCII text is such pairs therefore passes `isValidUtf8` and comes back wrong. Guessing harder from the bytes cannot fix this, because the same bytes are honestly both encodings. The file has to say which one it is. Our saved files already end their setting lines with a Shift-JIS mark, and libraries start with "// encoding: cp932", so the caller that sees the mark should be able to tell the decoder.

I'll split reading from decoding. `readFileBytes` only fetches the bytes and reports `cannotRead`. It clears the output on failure, so a caller never sees a stale buffer. `decodeTextFile(bytes, encoding)` takes a `TextEncoding` that defaults to detection and leaves finding the mark to the caller. With `ShiftJis` it tries CP932 first. If that fails but the bytes are valid UTF-8, it reads them as UTF-8, because an editor may have converted the file, mark and all. Only when neither works does it report a failure, worded as "文字コードの印は Shift-JIS ですが、N 行目を Shift-JIS として読めません". With detection, the order stays UTF-8 first, then CP932. `readTextFile` should keep working on top of these two. Its error probably keeps its current first line, with the detail added on a second line after "\n". I'll also expose the encoder as `encodeTextLines`. It returns an empty string on success or the message naming the character, and it leaves the bytes empty on failure, so documents and tests can check the exact bytes.

For the line number, I'll split the raw bytes with `splitTextLines` and test each line alone with `isCp932` or `isUtf8`. A line can pass alone while the whole file fails, for example when a lead byte ends the file. In that case I report the last line, or line 1 if there are no lines. So a lone "\xFF" gives line 1 for both encodings. A file ending "ok\r\n\x82" gives line 2 for both.

Other places need updating too. The document loader has to find its mark and pass `ShiftJis`. The library loader has to do the same for "// encoding: cp932". Whatever used `encodeLines` will probably need to move to the new function. I still need to check each caller of `readTextFile`.

The tests should pin down these cases:
- CE B1 reads as "α" without a hint and as "ﾎｱ" with one.
- A marked but UTF-8 file still reads.
- The exact error texts, using a file whose line 2 is UTF-8 "あ" and line 3 is Shift-JIS "あ", so the two line numbers differ.
- `readFileBytes` keeps NUL bytes and clears its output on a missing file.
- `encodeTextLines` gives "ｱ" and "円" as exact CP932 bytes with CR LF, and reports "€".